When no tabs were saved, the window reopens the most recent document but passes on only its bare path. Entries in the recent-file list are file-info lines for the documents, so the reopen request should carry that entry's information. Only the newest entry should be reopened, and no automatic file-open timer should start.

The test for this case currently expects RequestedFiles() to equal exactly "/recent/r.txt". That ties it to a bare path. Recent-file entries are file-info lines, so the request may carry the whole entry, and the test should match that. I'll require exactly one requested file and split it with TMuFileInfo. Then getFiles() must give back just "/recent/r.txt". This checks which document is reopened and what the entry is made of. It does not tie the test to how a file-info line is written out. A straight string compare would break if the serialised form gains or reorders fields, even though the test's own stored entry is a plain path.

The checks that still matter stay in place. The older entry, "/recent/older.txt", must not be requested. tmAutoFileOpen must stay inactive. The code that fills RequestedFiles still needs a look to confirm it passes the recent entry through in a form TMuFileInfo::split can read. It probably goes with the status-bar work that needs per-document details.